Slot selection for a board arrival in the multi-board window takes three separate parallel lists: process idleness, busy flags and done flags. They are kept apart and only the shortest length counts, so the flags can describe slots that have no process, for example between batches. Selection should work from one description per slot that has a process, with nothing left between batches. Separately, the multi-board window reads "updated size" count lines differently from the single-board window. The two should agree, and the tests should only expect what the shared reading gives.

Today `PortTracker::selectSlots` takes `processIdle` as a list of bools, plus `boardBusy` and a mutable `boardDone` as int lists. It limits itself to the minimum of all four lengths, including the bound ports, and treats busy 0 with done 1 as the one-time guard after a success. Because the flags live in their own lists, the window can hand over done flags for slots whose processes are already gone. The "between batches" test row shows this: it passes no idle or busy entries but still passes the kFirst done list. Three lists that must line up index by index are easy to let drift apart.

I want one value per slot, `PortTracker::SlotState`, holding idle, busy and done as bools. `selectSlots` will take a mutable vector of these and clear `done` in place when the guard fires. The slot count becomes the smaller of the states and the bound ports. The header comment should say the states cover only slots that have a process, so none exist between batches. I could keep the parallel lists and just check that their lengths match, but that keeps the int-as-bool flags and the index juggling, so I prefer the struct.

In the test, `slotChoice` still gets the old columns from its data table. It will build the states from `idle`, `busy` and `done`, treating nonzero as true, and compare the launched slots. Then it compares each state's done flag, as an int, with `doneAfter`. Building the states loops over `idle.size()`, so `busy` and `done` must have at least that many entries. The "between batches" row changes to empty lists everywhere except the new ports and still expects no launch. That pins down that an empty state vector launches nothing, not just an empty port list.

For the count lines, `percentFromCounts` leaves the header, and count parsing is meant to follow the single-board window. The `updatedSize` table expected things tied to the old helper: truncating division, rejecting a colon after the slash, keeping the value when the total is below 100, and no cap above 100 percent. Those rows go away rather than be rewritten to guesses. In their place, two rows go into the `lineKinds` table. One is the backslash form "512\1024(50%)\", which gives 51 as Progress. The other is "5/1000(0%)", which gives a smaller value than the running progress, so that value is kept; the table expects 9.95 as Progress. A comment points to tst_singleoutput as the reference.

Other pieces move along with this, probably including the window code that builds the states from its per-slot processes. That caller still needs a look so that it passes only slots with a live process. The multi-board integration tests that drive the fake tool also change around the same time, and I should make sure the stop-and-start behaviour they covered is still tested somewhere.